Very large drawings currently get their path segments held twice, once as read from the input and once in the host's document. That can exhaust memory. When no report or comparison needs the as-read paths, the segments should be handed to the host rather than duplicated.

Today SetPathSegments takes a span and assigns a copy into the path's segment storage. So every path built for the host duplicates what the drawing already holds, and for drawings with huge paths the peak memory is roughly double. Run calls BuildDocument on the drawing root with no choice about this. I want a second entry point, AdoptPathSegments, that takes an rvalue vector and moves it in. It clears the caller's vector so the moved-from state is defined, meaning empty. I also want TakePathSegments, which moves the segments back out with std::exchange and leaves the path with none. I'm keeping the span overload because callers that must keep their data still need it.

Run picks move or copy via SegmentTransfer. It copies when a report is requested or compare is non-empty, since those need the paths as read beside the host's. The too-many-segments message can no longer read path->node->path.segments, which may now be empty. It should count through host::PathSegments(path->art) instead. BuildDocument probably needs to honour the transfer mode. Tests should pin that adopt leaves the source empty and the path holding the data, and that take leaves the path empty.